A program's popup request currently sits until the next timer tick before the kernel serves it. That makes programmatic popups feel sluggish compared with what the loop could do, and the delay depends on tick timing rather than on whether the child is ready. The request should be served on the loop's next pass that finds the child's output at a safe point, with no tick wait. It must still never be served inside the submitting call itself, or while output is mid-sequence. A later request before service still replaces an earlier one.

Right now `submit` of a `PopupRequest` only records the request as pending, and the pending program request is acted on from the tick path. The existing test pins this: two submits made in quick succession yield one served request, the second, at `1000 + TIMER_TICK_MS`. The latency is purely an artefact of tick granularity. The kernel already has a notion of the child's output being at a safe point, because hot-key and idle-quiet handling rely on it, so nothing requires a program request to wait for the tick.

I want the loop to check for a pending program request on every pass and serve it as soon as the output is at a safe point. I don't want to serve directly from `submit`. That would run the popup inside the caller's handler, re-entrantly, and it would defeat replacement, because a second submit in the same handler has to win. So both submits stay in one handler, with a check between them that nothing has been served yet. Ignoring the safe point isn't an option either: just after fresh output the child may be inside a sequence, and drawing over it would corrupt the screen. In that state the request simply stays pending until output settles, and it still shouldn't fall back to waiting for a tick.

The rewritten test should pin down three things. Requests 5 and 7, submitted at 1010, produce one service, of 7, at 1010, on the next pass. After `output(true)`, request 9 is still held three milliseconds later, so exactly one has been served at 1013. Once output returns to a safe state at 1013, 9 is served at that same time, not on a tick. Separately, the look-up's switch to reading the whole cursor row from the screen model is worth a check that it works with this earlier serving path.